The tests for the pH inversion (RTFLSP) and the emf adjustment (AdjustData) carry their own copy of a helper that turns a double into a Number. They also wrap many single-use workspaces in named locals. That makes them longer and noisier than the behaviour they check warrants, and it duplicates a helper the shared test support could provide. The wish is to tidy this file in line with the other test files being tightened: keep exactly the same behaviours covered, but state them more compactly, so that each expectation reads as the case it pins down.

Right now this test file defines its own local `d(double)` that wraps `Number::fromDouble`, next to the `calibrated` builder. It also takes `kPointFormat` from the testing namespace. Most tests build a Workspace into a named local, use it once, and then build another. The end-of-interval cases and the no-root cases sit in two separate tests even though each is only a few lines. I want the file shorter and consistent with the other test files, which are being tightened the same way. For example, the fit tests are folding construction into a `FitRun` constructor, and the grid tests are moving cell checks into a table.

For the helper, I'll rely on a `d` in the `testing` namespace and import it with a using-declaration beside `kPointFormat`. Then I drop the local definition. I still need to confirm that the shared test header actually provides `testing::d` with the same meaning, wrapping `Number::fromDouble`. If it doesn't, this file won't compile, so checking that is part of the job. I'd rather not keep both versions: a local `d` in the anonymous namespace plus a `using testing::d` would clash or be ambiguous.

I'll inline the single-use workspaces straight into the calls. That means `calibrated(...)` is passed directly to `RTFLSP` or `AdjustData`, which take the workspace by reference and return a value. The temporary lives until the end of the full expression, so reading `.pH`, `.kind` or `.adjusted.at(0)` from the result is fine. Where one workspace feeds several calls, as with the two out-of-range emfs and the NaN/inf/1e200 loop, I keep a named local. I call the out-of-range one `outside` so it says what it holds. I'll merge the interval-end test and the no-root test into one, `EndsOfTheIntervalAndNoRoot`. They share the same calibration shape, and the comments about pH 0, pH 14 and the flat line still explain each case.

In the non-finite test, I'll drop the separate `inf` local and the separate float NaN. The slope case can use `static_cast<float>(nan)`. Converting a double quiet NaN to float gives a NaN, so the slope is still non-finite and the expected `Failed` kind still applies. The 1e200 value is still there to check overflow behaviour in the finite-but-huge case.

In `StopsAtAPointThatFailsArithmetically`, the `ASSERT_EQ` on the adjusted size can become `EXPECT_EQ`, because nothing after it indexes into the vector. A fatal assertion guards nothing there, and a non-fatal one reports the same failure. The adjust-data-with-no-points test stays equivalent. The three rounded strings "223.46", "-12.35", "900.00" still pin two-decimal formatting through `kPointFormat`. The empty-adjustment case and the flat-line "400.00" case are unchanged in meaning.

What must not change is what the tests cover. That includes: exact pH 0 and 14 at the interval ends; NoRoot for emfs outside the range; NoRoot when f(0) = f(14) = 0 on a flat line; Failed for NaN, infinity, huge values and a NaN slope; the adjustment stopping at point 2 with only one adjusted string kept; and the unchanged output when j corr is zero. The bisection cross-check and the curved-function test stay as they are. After the edit I'd run the suite and confirm the same cases pass, so the refactor is purely presentational.